The startup profiler for the GTK baseline app needs a dependable point in the binary where it can capture its first-frame dump. Right now the first-frame report happens inline in the draw callback, so the profiler has nothing stable to attach to. The baseline needs such a point so startup measurements can be taken there.

At present the GTK baseline handles its first frame inside a lambda. A static `once` flag guards it, and on the first call it prints FIRST_FRAME and flushes stdout, then returns false. That output works for anything reading stdout. A profiler that wants to snapshot the process at exactly that moment, though, needs a named symbol to break on, and code inside a lambda in `main` has no such symbol. I could have the profiler match the printf call, but that is brittle and would also trip on unrelated prints.

So I am moving the print and flush into a free function marked `[[gnu::noinline]]`, which keeps the symbol in optimized builds. The stdout text and the once-only guard stay as they are, so tools that parse stdout still work. I am adding a comment that names bench/startup/profile.py so nobody later removes the attribute. That script probably needs to be checked to make sure it breaks on this symbol name. A test should confirm the symbol exists in a release build and that FIRST_FRAME still prints exactly once.